The sample forum test server under tools/sampleforum does not follow the project's coding conventions. Its headers are included by bare file name instead of by path from the source root. Its methods and constants use lowerCamelCase where the rest of the project uses UpperCamelCase, and its members carry an m_ prefix where the project style uses a trailing underscore. Bring the SampleForum class, and the helpers and callers around it, in line with that style so the tool reads like the rest of the codebase. Behaviour must not change.

SampleForum is a small QObject that wraps a QTcpServer on localhost. It serves generated ranking pages from a MemberRoster and can be told to stall a page, return a status code for it, or slow it down. Its public surface is listen, serverPort, errorString, setMemberCountOverride, the set*Page rule setters, memberCount, membersOnPage, pageBody and requestCount. It also has two constants, defaultPort and membersPerPage. Privately it keeps m_server, m_roster, three page-rule containers and m_requestCount. Includes such as "memberroster.h" only resolve because the tool's own directory is on the include path. The project style wants includes like "tools/sampleforum/memberroster.h", UpperCamelCase functions and constants, and trailing-underscore members.

This is a rename, so I go through the whole surface consistently. I leave the Qt-facing names alone. The requestReceived signal stays lowerCamelCase, because the tests connect to it through QSignalSpy. Qt's own calls, such as server_->listen, serverPort and errorString, keep their names. Only our wrappers change.

MembersPerPage is defined from MemberRoster::MembersPerPage, so the roster must rename its constant at the same time. Likewise, the source calls roster_.MemberCount, MembersOnPage and LastPage and RankingPage::Render, so those classes need matching renames. The file-local send helper becomes Send. The command-line tool's fail becomes Fail, and it now reads SampleForum::DefaultPort. The test file updates every call: Listen(0), ServerPort, SetMemberCountOverride, PageBody, MembersOnPage, MemberCount and the fault setters. I should still check for other callers of these names or headers, and whether the build adds the project root to the include path for this target. If it doesn't, the new include paths won't resolve.

No new test is needed. The existing pages, roster and faults tests already cover every renamed entry point, so a clean build plus a passing run shows nothing was missed and the behaviour is the same. The pages test compares the served body with PageBody and the roster test checks the fixed 2345 count for "Henu", and both should pass unchanged.